When I ask for an XML report, text written before the switches are read, such as a switch warning or the notice about the class method environment, lands ahead of the XML declaration. The notice legend also shows up between elements. The file is then not well-formed XML. Any XML report should begin with its declaration, carry such messages as escaped text, and contain no legend. Other formats should still show these messages before their head.

Right now Out writes straight to g.report_stream. Anything printed while the environment and the switches are processed goes out before anyone knows whether the report is XML. write_mode_legend also prints its human legend no matter which format is chosen. Other files will make Out append to a held buffer while g.hold_output is set. A debug run under VEKDEBUG will write at once, because it pauses for the user. They also add release_held_output, which flushes that buffer either verbatim or as XML-escaped character data. In this file, write_head and write_csv_head release the text verbatim before their header, so it stays ahead of the header. write_xml_head releases it escaped, after the title line, so it sits inside the root as text. write_mode_legend returns early when o.xml_flag is set.

Edge cases: release_held_output must be idempotent, because Finish and the non-XML path in RunWith call it too. Escaping is done in pieces that XmlEscape never truncates. Held text longer than the 512-byte stack buffer still has to survive intact. Tests should pin down three things. In XML, held text, including a Latin-1 byte, comes after the head, escaped. A 3000-char held line comes out first and unchanged before write_head's output. The legend prints nothing in XML.